The request-runner and item-operation tests have grown hard to read. The finishing table carries columns that only restate what its other columns already imply: the number of status reads, a per-row HTTP status and a flag for an odd identity key. Many rows sprawl over several lines. The cancelling test builds a four-boolean struct just to name four ways, and a few helpers and includes are no longer used. I want these tests to say the same things in less space, with each row on one line and expectations derived rather than restated, so cases are easy to review and add.

The finishing table in EndsByTheFinishingTableAndLeavesNothingBehind has a `reads` column, a `readStatus` defaulting to 200, and an `oddKey` flag. Checked against the rows, `reads` equals the number of status bodies in every row except "updated without an updated item", whose one body answers its upload, since every answer the harness queues is consumed exactly once. `readStatus` is 500 only for the row whose body is the server-error JSON. `oddKey` is set only on the single update row that expects "crypto". Each column repeats something the row already says, and the extra fields force rows onto several lines.

I'll name the long bodies once: not-sealed, failed, not-a-status, the mis-cased "Completed", and the created-out-of-scope answer. Then every row fits on one line. The HTTP status comes from whether the body is the failed body. The odd key becomes its own operation in the `Op` enum, not a trailing boolean, because it already needs different setup: writing a short `account_identity_public_key`. The read count becomes `c.statuses.size()`, counted on the one path the statuses answer.

That path needs care. Today the same answers are registered on both `statusPath("r1")` and its "/patch" upload path, and a separate check counts patch uploads only for updates, with a ternary on `oddKey`. An update's statuses answer its upload and its status is never read, so I register them only on the patch path for updates and on the status path for pick and create, then compare `requestsTo(readPath).size()` with the status count. For "updated without an updated item" that still expects one upload. For the odd-key row it expects none, as the ternary did. One thing narrows: for updates the status route is no longer registered, so a stray status read would no longer be counted by `h.reads("r1")` here. I accept that because the comment states the invariant, but it is worth keeping in mind. The `switch` over `Op` becomes an if-chain so the odd-key update shares the update call.

In NetworkFailureBudget, the loop computes `last` and `nextFailures` by peeking at the next index. It is clearer to say what happens. The first run of failures is armed up front. Each pending read arms the run at the next index. A final read completes. Looping from 1 and pushing the completed answer after the loop gives the same sequence of answers and the same hooks, except that the completed answer no longer carries a hook arming zero failures, and the `h.reads` expectation stays as it is.

For the cancelling test, the struct of `byStopToken`, `accessTokenStored` and `clientDropped` describes four exclusive ways, so an enum fits better. The conditions become comparisons with one value each, and the cancel count is zero only for the no-access-token way. One drawback is that `SCOPED_TRACE(way)` prints a number rather than a name. That is tolerable for four values. In the update-sealing test, comparing the creation body to the exact expected JSON already proves no value leaks, so the separate search for "itle/" is redundant. Using `.at(0)` replaces the size assertions; it still fails loudly if nothing was sent, though it no longer checks that exactly two creations were made.

The `<atomic>` include and the `Code` alias look unused. I'll drop them, after checking nothing else in the file refers to them. The tests should keep every outcome, report string and registration check they pin today. They should also pin that each queued status or upload answer is consumed exactly once, and that every run leaves no registrations, sends no cancel and keeps the refresh token.